Blocked calls currently go to a separate text file in the program folder, and when that write fails nothing tells the user. Blocked calls should be kept with the rest of the call records in the message store. If recording a blocked call fails, the status log should say so, naming the store and the error.

Right now screenCaller adds the block status and then calls appendBlockedCall(m_s.programFolder, ...). That call rewrites BlockedCalls.txt as a whole, keeping the last kBlockedCallsKept lines, and its bool result is thrown away. As a result a full disk or a locked file loses the record without any trace. The blocking code is moving its records into the message store, so I pass m_s.store in place of the program folder. I also check the result. When it fails, I add a status line built from text 1258, filled with the caller, the store's path through QDir::toNativeSeparators, and store.errorText(). That gives the user enough to find the file and the cause. The callerId watch still runs afterwards either way.

This file needs the MessageStore and QDir includes. The old text file is handled by a migration, and I still need to check that it runs at start-up before anything reads readBlockedCalls. A test should pin down two things. A blocked call should land in the store's "Blocked" records. A store that refuses the write should produce the 1258 status with the path and error text, without stopping screening.